Code outside the window-hosting layer reaches straight into WindowRecord's data members (kind, isDestroyed, windowStyle, widget, windowFont). Any change to the record's internals ends up rippling across dialogs, radio groups, tests and bench helpers. The record should expose read-only accessors, and the header should be treated as private to the platform layer.

This header belongs to a test or bench helper. It scans QApplication::topLevelWidgets(), dynamic_casts each one to WindowRecord, and reads r->kind to find a visible dialog when no Qt modal widget is active. It also pulls window_host.h in by its full platform/afx path. As WindowRecord's fields become private behind accessors, that direct read of kind will stop compiling. So I switch it to r->Kind() and leave the visibility and modal logic alone. I'm making the same swap everywhere: Kind(), IsDestroyed(), Style() and Widget() for reads, and SetFont() for the writes.

The include moves to a bare "window_host.h" in its own group, which signals that the header is an internal one. That only builds if the include paths are set up for it, so the build setup for tests and bench still needs checking. There is no behaviour change. The existing dialog-answering and modal-script tests should keep passing without edits.